Loading a form through a SQLite-backed cursor is slow. Each variable on the form writes one row and reads it back, and every one of those writes and reads compiles its SQL statement again. Repeated loads of the same form should stop paying that cost, so that opening a window feels quick.

Right now insertRow builds its INSERT text from the quoted field names and ?N placeholders on every call. It then constructs a fresh SqliteStatement on the connection, binds the values, runs it and drops it. readRow and updateRow probably work the same way, and readRow also works out its shown columns every time. A form's load calls these once per variable, so the same few texts get prepared over and over. I'll keep prepared statements per cursor in a map keyed by SQL text, built on first use. To keep the map bounded, I'll clear it once it reaches KeptStatements, which is 16. That is simpler than an LRU and covers every shape of write one window makes. For insertRow I'll remember the last field names and SQL, so the text is rebuilt only when the names change; the DEFAULT VALUES case needs the same check.

Each kept statement has to be reset after use, even when bind or run throws. Otherwise a read or write stays open on the file between calls, so I'll add a small RAII guard that resets on exit. readRow gets the same treatment, caching its column list along with the column count and SQL it was found for. The member declarations need map and the new fields. Tests should pin down two things: repeated inserts with the same fields and with changed fields both write correct rows, and no statement is left open after an insert, so other connections can still write to the file.